When the data server is playing back recorded signals, it lists the recording's channels in place of its devices. The crawler then registers a nameless device built from those channels, and a save can overwrite the device list with nothing. A playback should be recognised, no device registered, and the situation reported so callers can hold off saving until the real devices return.

Today crawl() walks whatever channels the server lists. During a playback those channels belong to the recording and have device number -1, so they probably end up as one nameless device, while the real devices drop out of the registry. The crawler's header offers only control() and the crawl, so a caller cannot tell a playback from a server that simply has no devices. I'll ask server_.GetPlayback() at the start of crawl(). If it returns 1, I return 0 before walking anything, so the registry stays empty until the playback ends. I'll keep the result in an atomic<bool> with a const playback() accessor, because the crawl runs on its own thread and the window reads the flag from the UI thread.

Other code has to use the flag. The dialog's crawler interface gets a Playback() with a default of false. The window shows a notice while a playback runs, refuses to save during it, and schedules an autosave of the kept changes once it ends. The command-line tool reports the playback and refuses to save or blink. A test should check that the flag rises and falls with GetPlayback(), that nothing is registered during a playback, and that the devices come back afterwards.